Tests that start a site host through the shared test fixture cannot pass any extra command-line options to the mirelda-host process. Every host runs with the defaults. Tests need a way to start a host with additional options, so that option-dependent behaviour can be exercised under the same fixture.

Right now SiteHost takes only a site directory, which defaults to MIRELDA_SITE_DIR. It registers libmirelda-data.so into a registry under work() by running mirelda-regsvr, throws if that fails, and then builds a HostProcess from work() and the site. Nothing lets a caller reach the host's command line. The simplest fit is a second constructor parameter, a vector of strings that defaults to empty, moved straight into HostProcess. Existing callers that pass nothing or only a site keep compiling and behave as before. I prefer this over a setter or a subclass because the process starts inside the constructor, so the options have to be known by then.

HostProcess then has to accept a third argument and append it to the mirelda-host invocation, and I need to check how it assembles that command. A test should start a SiteHost with a concrete option and confirm the host actually honours it. It should also confirm that the default, empty case still starts and shuts down cleanly under the sanitizer check in the destructor.